The studio's single view model has grown too large. Navigation, search, the safety and status filters, the filtered tweak list, live values, pending restarts, favourites and the auto-restart setting all sit directly on it, next to snapshots, profiles, history and toasts. That makes the object hard to read and hard to test, and every consumer recompiles whenever any of it changes. The catalog state should be grouped as its own part, reached from the studio view model. The offscreen view tests should then go through that part, so they keep checking the same behaviour after the split.

Today the offscreen studio tests drive the UI and then check state straight on `viewModel()`. They call `selectedDestination()`, `filteredTweaksModel()->rowCount()`, `pendingRestarts()`, `searchQueryText()` and `setSearchQueryText()`, and `autoRestartOnQuickMode()` and its setter. These all belong to the catalog: what is selected, what is filtered, what is live and what waits for a restart. They sit on the big studio object only because everything has lived there so far.

The header already shows the pattern I want to follow. Full disk access is split out as a part that is only forward-declared, with a `Q_MOC_INCLUDE` comment explaining that includers are not rebuilt when a part changes. I am moving the catalog the same way. It becomes a `CatalogViewModel`, exposed to QML as one `catalog` property with CONSTANT, in place of the string of properties for navigation, filters, settings, live values, baseline, pending restarts and favourites. Because the header only forward-declares `CatalogViewModel`, any test that calls members on it must include `CatalogViewModel.h` itself. That is why this test file gains that include at the top.

I considered leaving forwarding accessors on `TweakStudioViewModel` so callers compile unchanged. I am not doing that, because it keeps the wide surface I am trying to shrink and hides which part owns what. Each call site instead goes through `catalog()`. A few lines get longer and need rewrapping, such as the dock badge expectation, but the compared values stay the same. `profileMatchProgress` stays on the studio view model in these tests, and so do `isBusy`, the toasts and `changeHistory` in the sibling tests. Profiles and history are not part of this move.

The key edge case is that the QML side must keep working through the new property. Object names like "catalog.title", "catalog.shown", "sidebar.row.category.dock.badge" and "studio.restartBanner.apply" have to keep resolving. The bindings behind them must now read `studio.catalog.…` instead of the old top-level properties. These tests are where a missed binding would show up: the shown count, the badge text, the banner disappearing after a restart, and the search field mirroring `searchQueryText`. I also need the catalog object to emit its own change signals. That way `eventually(...)` on `pendingRestarts().empty()` and on the auto-restart flag still sees the state flip after the click.

Other code has to follow. The view-model unit tests move to `catalog().catalogState()` and `catalog().modifiedTweakCount()`. The `isModified` check now asks the catalog state with a `TweakCatalog::tweak` lookup, because there is no longer a shortcut on the studio object. The tests for the container setting leave the view-model test file, probably for a catalog-specific test. The URL router tests read `catalog().selectedDestination()`, and the router itself probably needs to set the destination through the catalog too; I still need to check that.

These tests should pin down that behaviour is unchanged while the path is new. Setting the search text programmatically through the catalog must still filter cards in the live view. Clearing filters must reset it to an empty string. The sidebar badge must still count against the catalog's filtered model. Turning auto-restart off through the catalog before applying a profile from the popover must still leave the restart to the explicit button, after which pending restarts drain to empty.